Several test files each carry their own copy of a "spin the event loop until a condition holds or a deadline passes" helper. The copies differ in poll interval, sleep and default timeout. I want one shared implementation that all the tests use, so waiting behaves the same everywhere and fixes happen in one place.

In this test file, `waitFor` builds a `QDeadlineTimer` from `ms`, which defaults to 5000. It calls `QCoreApplication::processEvents` with a 10 ms budget until the condition holds or the deadline expires, then checks the condition one last time. `settle` runs the same loop for a fixed time with no condition. Other suites have near-identical loops with 20 or 50 ms budgets and extra `QThread::msleep` calls. The backend test helpers also have their own `waitUntil`. That drift is the problem: each copy is written a little differently.

I'll add one shared header that provides `waitUntil` (condition plus optional timeout) and `processEventsFor` (a fixed duration). I'll keep the local `waitFor` and `settle` as thin forwarders so their call sites and the 5000 ms default stay the same. The now-unused `QDeadlineTimer` include could go later. The shared `waitUntil` must still check the condition once more after the deadline, so a condition that becomes true on the last tick is not reported as a failure. A test should cover an immediately true condition, one that turns true after an event posted through the loop, and one that never does, which must return false at about the timeout.